When a DICOM file is rewritten between the header scan and the pixel read, the series reader drops it and reports it, but the wording depends on how it changed. If the file has grown a longer header or has been compressed since, the report says "the file changed while it was read". If it has been cut short, the report gives only the header walker's bare complaint about a truncated element, which looks like a damaged file rather than one that changed underneath us. Every such case should name the change and keep any detail. The rest of the series should still load.

In `Dicom_Read_Native` the header bytes are read again and walked with `walker.Header_Only(file.size)` and `walker.Run(false)`. If that walk fails, the function returns 2 with `*reason` exactly as the walker left it. Only when the walk succeeds does it compare the new layout with the scan: `has_pixels`, `encapsulated`, `pixel_at` against the scanned offset, and `pixel_bytes` against the needed size. Any mismatch there sets `*reason` to "the file changed while it was read". So a longer header, which moves `pixel_at`, and an RLE file, which sets `encapsulated`, both get the change message. A file cut inside its pixel data fails the walk itself and gets something like "truncated: element (7FE0,0010)…" with no hint of the cause.

The walk cannot fail here on its own account. These same bytes walked cleanly when the header was scanned, so a failure on the second pass means the file changed. I will keep the walker's reason and wrap it: "the file changed while it was read (" + reason + ")". I prefer this to overwriting it with the plain message, because the element and offset detail helps whoever reads the report. A comment at that point should say why a walk failure means a change.

Testing this needs a way to change the file after the scan and before the decode. I will use the existing `Host_Progress_Hook` and act when the fraction is exactly 0.5, which is probably where progress stands once the scan has finished; I need to confirm that. The action is a `std::function` that runs once through `std::exchange`, so later progress calls do nothing. The test then checks that the function is null, which proves the change really happened and the test is not passing by accident. I will pin the reader to one thread with `Host_Dicom_Threads_Set(1)` so the order is fixed, and restore both the hook and the thread count at the end. The file needs `<functional>` and `<utility>`.

There are three cases. Each writes a three-slice series with a shared series UID. It then builds a replacement for IM_0001.dcm: the same file with its last 50 bytes cut off, a version with a long description that pushes the pixels further along, or an RLE-encoded copy. For each case I expect one series of 2 slices and exactly one report at level 2, naming IM_0001.dcm and the expected reason. The truncated case checks for the new wrapped prefix, including the opening parenthesis and the element tag.

I also want to cover the neighbouring path, where the scan's first read is too short for the header. An enhanced multi-frame file with 400 frames of 4×4 has per-frame groups long enough to run past that first read. The test asserts the file is larger than the pixel bytes plus 64 KiB, which probably exceeds the first read; I still need to check the real bound. That file must be read again whole, both natively and as RLE. It should give 400 slices, no pixel mismatches, and no reports at levels 2 or 4.

One remaining question is whether anything else matches on the old bare truncation text for this path. Other tests or callers that check for "truncated" alone still match, because the detail is kept inside the parentheses, but any check that expects the reason to start with "truncated" needs a look.